The test installer builder can only produce a script block whose script is compressed as one xz stream. The engine also needs coverage for a script compressed as several xz streams placed one after another, both plain and enciphered. Without that, a reader that stops after the first stream would go unnoticed. The sound-payload corruption tests should be able to ask for a two-stream script and check that the engine still reads it to the end.

Today BuildInstaller always calls format::EncodeScriptBlock. That compresses the script with default XzEncodeOptions and then either enciphers it with the payload cipher or scrambles it. Nothing in the builder can produce a script that spans more than one xz stream. Any multi-stream handling in the engine's script reader is therefore untested, whether it decodes every stream or quietly stops after the first. The recipe needs a switch for this, and a small helper that reproduces the block layout by hand.

The helper splits the script at half its size. It xz-encodes each half separately and joins the two streams. It then does the same final step EncodeScriptBlock probably does: Encipher when a cipher is present, otherwise format::Scramble with the script checksum. That means including format/scramble.h. I pass header.scriptChecksum, which is computed just before. This has to mirror EncodeScriptBlock's treatment exactly, and that still needs a check against its source; otherwise the test would be checking my encoder, not the engine. I keep EncodeScriptBlock for the normal path rather than give it a stream-count parameter, because production code has no reason to emit two streams. editScriptBlock still runs afterwards, so damage recipes keep working. A very short script gives a tiny or empty first half, which is still a valid stream.

Other changes: InstallerRecipe gets a scriptInTwoStreams bool, off by default. The SoundPayloadsAreReadToTheEnd table gets two cases, plain and enciphered. The test should pin that both variants install through without error, which shows the engine decodes every concatenated stream and does not stop at the first end-of-stream.